At least two serial test files each build their own copy of the same rig. Each one has a simulated backend, a manual clock, a race clock, a recorder and serial triggers. Each opens a port on CTS and DSR events, stamps it with the manual clock, lets the triggers listen and counts handled edges. The copies can drift apart. I want that wiring in one shared place, so each test states only what is special to it: the trigger algorithm, the lockout, the flow control and the time of day.

In this file, Rig holds a SimulatedSerialBackend, ManualClock, RaceClock, RaceClockRecorder, SerialTriggers, a handled counter and a SerialPort. The port is declared last so it closes while its signal receivers still exist. The constructor sets the port number, the CTS/DSR event set and the clock source. It calls listenTo, connects ctsChanged and dsrChanged to a counting lambda, and then sets the Alg and lockout. The light-barrier test has the same wiring, and adds setting fcRtsCts and tying Auto mode to opened/closed. I'll move the common part into a BarrierRig base that takes the port number. Each Rig then derives from it and adds its own steps after the base constructor. The alternative of a free setup function would still leave every member list duplicated, so a base struct is the better fit.

The member order, with the port last, has to hold in the base, because destruction order is part of the current design. Members keep their names (clocks, clock, triggers, port, handled, recorder) so test bodies need no edits. Here the derived constructor still sets timeOfDay to Noon, tick to 5000, the Alg and the lockout. The includes narrow to BarrierRig.h, SerialTestSupport.h and ModemTransitions.h. The existing tests should pass unchanged; that shows the shared rig behaves like the old copies. The same tidy-up probably suits the message-box and modal-answer helpers elsewhere.